When a batch is cut short because a file is refused, the operator only sees the raw error. Often that error names a path the file is no longer at. The box should say which file it was, by the name it arrived with, where it went or didn't go, and what to do next. It should also tell the operator that nothing earlier in the batch was lost.

The journal already records refused files in IMPORT_ARCHIVOS with estado='rechazado', together with the original nombre, the time it finished (terminado) and the motivo. Today nothing reads that back by path. The batch error box can only repeat the exception text, and that text may cite the path where the file was read rather than the name the operator knows. I am adding a lookup on DiarioImportacion that takes a ruta and returns nombre, terminado and motivo. An empty terminado means no refused row has that path. The path goes through texto_guardable(ruta, 4000) and literal_exacto, probably so it compares exactly as it was stored.

The edge case is reuse. A name freed in Rechazados may later have been given to another refused file, so several rows can share a ruta. I order by id desc and take only the first row, not the first match in storage order. A test should cover the case where two refused rows share a path and check that the newest one wins. It should also check that a path with no refused row comes back with an empty terminado. The caller in Principal builds its box text from the result, the same way caja_de_lote_cortado does.